The end-to-end harness misjudges two things. When the display hands a freed window id to a new client, such as after Wine's desktop process ends, the watcher still treats it as the old window and its old owner, so run windows are misattributed. And log lines are now written exactly as they are, so reading them back must stop reinterpreting them, or logged paths like "\new\reports" get garbled.

In `watch`, each pass takes one look with `top_level_windows()`. It fills `pids` with a window's owner only when the id is not yet known, and it checks ids against `before`. Neither is ever pruned. X reuses ids of destroyed windows, so a new window under a recycled id keeps a stale owner pid and a stale "was already there" status. I take the list once into `windows`. Every id in `before` or `pids` that is not in that look is forgotten, and the rest of the pass then works from the same list. An empty list probably means the look failed, so in that case I forget nothing. Otherwise one failed query would wipe everything and the next pass would treat existing windows as new. The cost is that a truly empty screen also keeps stale entries for a pass, which is harmless.

`log_messages` passes each message through `test_support::read_back_log_value`. That probably undoes an escaping the updater no longer applies, since paths are now logged verbatim. Keeping it would turn "\n" or "\r" inside a path into control characters. So I return the raw text and drop the include. The new updater test, with a folder "new\reports", should show that the start line comes back verbatim.